In the gap dialogue game, a hyphenated word such as "well-known", "week-end", "ar-lein" or "Qu'est-ce" is broken in two at the hyphen. Each half becomes its own word and gap, and the hyphen becomes a mark. Pupils then have to type half-words, and the lines no longer read as they were written. This hurts French and Welsh most. A hyphen between two letters or digits should stay inside its word, as apostrophes already do. A hyphen at a word's edge, between blanks, or doubled should still count as a mark. The dialogue text sheet must count words the same way.

Today `gapdialogue::split` already keeps apostrophes inside words. "It's", "rock'n'roll" and "Mae'r" come through whole, and only a leading or trailing apostrophe is moved into the marks. The hyphen gets no such treatment: it is a mark wherever it stands. "well-known" therefore becomes the two words "well" and "known" with a "-" mark after the first. That doubles the gaps, so a pupil types "Qu'est" and "ce" as if they were words. The word count rises as well, and the twenty-word limit can trip on a line that has far fewer real words.

I want the hyphen to follow the apostrophe's rule. A single hyphen with a word character on each side joins the two halves. Digits should count as word characters, so "24-7" and "e-mail" stay whole. Any other hyphen remains a mark and stays with the word before it, the same as other marks. That covers a leading "-Oui", a trailing "twenty-", a dash between blanks as in "Oui - non", and a doubled "--" even when letters sit on both sides. Treating a double hyphen as a dash is the main judgement call. "non--si" reads as two words with a dash, not one compound word. Mixed words like "Qu'est-ce" have to survive both rules at once.

`dialoguetext::gapCut` is the other splitter. The text sheet uses it to decide whether a line goes past twenty words and to cut lines for gaps, so it has to agree with the game. Otherwise the sheet would refuse or accept a line by a different count than the game uses. I'll give it the same rule. Its test now expects "well-known" and "ar-lein" whole, " -" as the mark between them, and "-" trailing at the end.

Several existing tests built long "words" by joining numbered words with '-'. These are the twenty-word overflow test for split, the refusal test in the dialogue fixture, and the text sheet's `markJoined` line ("11 by blanks, 22 by the gap cut"). Under the new rule those chains would collapse into a single word, and the tests would stop checking what they claim. I'll switch them to '/', which stays a pure mark. The expected tails become " w20/ w21/ w22" and the like, so the overflow behaviour is still checked.

For the split table I'll add rows for each edge. They cover "Qu'est-ce" with a spaced " ?", compound words next to a comma, a leading hyphen, a trailing hyphen before a blank, a blank-bounded dash, a doubled hyphen between letters, and digits on both sides of a hyphen. Each row pins both the word list and which index each mark lands on.

I also want a screen-level test that opens the dialogue with a French line and a Welsh line containing hyphenated words. The labels joined together must read back the exact line with its leading blank. After moving to level one, the gap for "Qu'est-ce" should show only "Q" in its box, with an empty label after it because no mark belongs there. The next label should be " que" and a hyphenated word " ar-lein" should appear whole. Typing "Qu'est-ce" whole, along with the other gaps, should score 100%. After that the label should show the full word and the box should be hidden. A capture of that screen will help review the layout.